The command-tail helpers, commandTail, targetPath and the start offset that findCommandTail and skipProgramName produce, can only be used through the whole program runtime. That runtime holds the console, process, screen and error state. To test how the tail is sliced out of a command line, each test builds a full test platform with an 80×25 console, even though the logic only needs a string, a style and an offset. The tail and target-path logic should be usable and testable on just the command line, with no console or process set up.

Right now commandTail takes a const Runtime& and reads commandLine and commandTailStart from it. If the start is at or past the end of the line it returns an empty Text. Otherwise it copies the substring from that start, and returns empty if that copy throws bad_alloc. targetPath switches on rt.commandLineStyle: for the windows style it strips quotes from the tail, and for posix it returns the tail unchanged. Because of this the command_tail source includes frame/runtime.h. The tests, the picker fixture and the fuzz harness all have to create a whole TestPlatform or ConsoleRun runtime just to set the command-line fields.

I am grouping the text, the style and the tail start into one small CommandLine value, and the helpers will take only that. I could have passed the three pieces as separate arguments. But the start belongs to the text it indexes, and targetPath also needs the style, so one value keeps them from drifting apart. The wider runtime is being split into narrower parts at the same time: the program run owns a commandLine member, the screen goes into a screen context, and failures into their own type. So prepareRun now writes run.commandLine.tailStart, appendSignature receives the CommandLine naming the file it writes to, the fuzz harness and picker fixture reach through run.state.commandLine and test_.run.commandLine, and the runtime include goes away.

The behaviour itself should not change: a start past the end still gives an empty tail, and a failed allocation still gives an empty tail. In this test file, HandsOutACopyOfTheTail should build a bare CommandLine with no platform. It should check that "kestrune  target.txt" gives "target.txt" and that "kestrune" alone gives an empty tail. The parameterized skipProgramName cases only need their formatting reflowed.